When an item's modification date is changed without moving or renaming it (for example with touch or a futimens call on an open file), the new date is silently dropped and the item keeps showing its old time. The new date should stick and be reported for that item until a later listing of the service describes it again. Tools that rely on timestamps should see what they set.

Right now Boldsync::updateItem takes the mtime argument but never names it, so it is thrown away. The function looks up the item in the FILES table, handles a rename or move through process_local_rename, and in every other case just returns itemForIdentifier. A date change on an item that stays in place reaches this function and vanishes. The services keep no date except the upload's, so there is nothing to send upstream. The only place to keep the date is the drive's own tables, which I understand is also how the command-line mount handles it. The stored value then holds until a fresh listing of the service overwrites it.

I read mtime as a plain decimal number of seconds with strtoll. I accept it only if the string is non-empty, the whole string parses, and the value is above zero and no greater than INT32_MAX, because the row's mtime is an int32_t. That needs <cstdint>. I update both the REMOTE and FILES rows, skip a table that has no row for the id (get_by_id returns "_"), and skip the write when the value is already equal. The renamed or moved path returns as it does today. A test should set a date on an unmoved item and check that itemForIdentifier reports it. It should also check that a malformed, zero or out-of-range value changes nothing.